The engine always draws with the software renderer, even on machines that have a working GPU. A GL renderer now exists, but this library cannot depend on it. New graphic systems should try hardware first and fall back to software only when it fails or software rendering is forced.

Right now the CGraphicSystem constructor builds a CGraphicRenderer, reads IsSoftwareRendererForced into softwareForced_, and adds only a CSoftwareRenderer before calling Init. The GLES renderer lives in a library that sits above this one, so the constructor cannot name it directly without an upward dependency. I'll add a static function-pointer hook, HardwareRenderers, taking the graphic system and the renderer list, plus a static setter. The GPU library installs it at startup (RegisterGlesRenderer in the engine entry point). The constructor calls the hook only when software is not forced and a hook is set, and always before the software renderer is added, so software stays the last resort.

A plain static pointer is enough because registration happens once, before any graphic system is constructed. When no hook is installed, behaviour is the same as today. The canvas surface probably also has to become a render target so the GPU can draw into it. Tests should check two things: with the hook set and software not forced, the hardware renderer is tried first; with software forced, the hook is never called.